When someone tries to import applications during the competition phase, the refusal message only says that vote reception has closed. It should instead say when reception is open: after the rules are decided and before reception ends. That way the user learns what they can do, not only that this attempt was refused.

Today, running entry import-csv with entries.csv while in Phase::Competition exits with status 1 and prints "投票受付は終了しています。", and the data is left untouched. That wording only fits the case where reception has already ended. The same guard probably also rejects imports before the rules are decided, where "it has ended" would be wrong or at least confusing. One sentence that states the valid window, "投票受付は、ルール決定の後、受付終了の前に行えます。", is true in both directions. That is better than a separate message per phase, which would mean more strings and more branches to keep in step.

The wording of the message probably comes from a shared constant or a translation entry, and that source still needs a look so the executable emits exactly this text. The case in the real-executable test should check that the new string appears on output, that the exit code stays 1, and that the data stays unchanged (the false flag).